When a capture is rejected for being over the size limit, the Korean catalogue has no message to tell the user why the save failed. Korean users need a clear, localized explanation that the text is too large to save and what the maximum is (16 MiB), matching what the other locales now say.

The Korean catalogue is a constexpr kMessages array of key/message pairs, guarded by two static_asserts. One says the array holds exactly 266 entries. The other, isSortedByKey, says the keys are in code-unit order. A new key, capture_too_large, is being introduced across the locales: English, Japanese, German, Spanish, Turkish, Dutch and Portuguese all gain it. The Korean table needs it too so the lookup finds a translation for every key. The message is plain text with no arguments, so it is a simple string pair rather than a withArgs MessageFunction.

Placement matters because of the sort assert. "capture_too_large" sorts after "capture_tag_tooltip" and before "capture_voice_listening", since 't' comes before 'v'. I also bump the count to 267 in both the assert and the comment above the array. Otherwise the build fails, which is exactly what the assert is meant to catch. I keep the 16MiB figure identical to the other locales. A test should check that every locale resolves capture_too_large and that all catalogues keep the same key count.